Star images exported as FITS carry their scales only as private keywords such as PIXELSCL and WAVELEN. FITS viewers and analysis tools therefore show bare pixel indices and cannot tell where the star sits or how far a feature lies from it on the sky. The header should describe a standard linear world coordinate system: offsets from the star in arcseconds, x to the right and y up, centred on the star's pixel, so that a viewer's axes read like the window's. The header should also record which program and version wrote the file.

Today StarImageFitsBytes crops the image to an odd side, creates a 2-D double image and calls WriteKeywords. That function writes WAVELEN, PIXELSCL, OVERSAMP, DIAM and FOCAL. The data are already stored bottom row first, with x to the right and y up. That makes a simple linear WCS fit the data exactly, with no flip and no rotation. What is missing is the set of keywords viewers understand. I follow the Greisen & Calabretta 2002 convention of CTYPEn, CUNITn, CRPIXn, CRVALn and CDELTn for both axes. CTYPE values 'XOFFSET' and 'YOFFSET' with unit arcsec say plainly that these are offsets from the star and not celestial coordinates. The reference value is 0 at the star, and the step is image.scale.pixelArcsec on both axes. The step is positive on both axes because the stored orientation already matches the window's.

The reference pixel is the trickiest part. The side is odd and the star is the middle pixel, zero-based index side/2. FITS counts from 1, so CRPIX is side/2 + 1. Integer division is fine here because side is odd. I compute it as a double so it can be written as TDOUBLE. I keep these keywords in their own WriteWorldCoordinates, called after WriteKeywords, because that is where side is known. WriteKeywords takes only the file, the image and the status. I add CREATOR, holding "voka " plus VOKA_PROGRAM_VERSION, at the top of WriteKeywords. That probably needs the version macro defined for this target, which still needs a look. Every call threads the status pointer through the same way as the existing ones, so one failure skips the rest.

The header comment in the export's header file should list CREATOR and the WCS keywords. The test's read-back should load all of them. It should check that the creator starts with "voka ", that CRPIX is 16 for the 31-pixel crop, and that CRVAL is 0. It should check that CDELT equals PIXELSCL, and check the units and types. For the whole-grid export, it should check that CRPIX is (side + 1) / 2.